The socket manager tests repeat cases that other tests already cover. The fault table checks an oversized frame next to the other bad-frame kinds. The deliberate-close test also carries a "closed by a caller" row that takes its own path through the test body and skips the log and error checks that the other rows make. I want each behaviour pinned in one place, so the suite stays smaller and the close test reads as one straight scenario: a close the server asks for.

Today deliberateClosesStayClosed_data has a row with an empty frame and empty expectations. The test body branches on frame.isEmpty(): for that row it calls manager->closeSocket() and skips the log.contains(line) and errorMessage comparisons, and for the others it sends the frame and checks both. That branch is there only for the caller-close row. A close that does not come from the server, such as the market clock's, is probably already shown by the root's own socket test, so this row adds little here and makes the test harder to read. The fault table's "oversized" row, expecting "too large", probably duplicates coverage held elsewhere too. I'll confirm both before I drop them.

Once the caller row is gone, every remaining row supplies a frame, a log line and an error message. So the body can send the frame without a condition and assert both the log line and poApi().errorMessage() every time. I'll keep the checks that the socket stops, that the keep-alive disarms, that no "Unknown response" is logged, and that nothing reconnects after waiting three keep-alive intervals. The comment above the data function should say the close comes from the server, and point to where the clock-driven close is proven. That way a reader does not take the missing row as a gap.

In the fault table, the garbage, truncated and dropped rows stay as they are. This trimming matches the wider pass that removes duplicated cases elsewhere, such as the form-encoding and two-factor tests. Other test files can change on their own.